The transparency tests repeat themselves. The dry run for a keyed icon has its own test, run twice (text and JSON), separate from the real run. Growth with a transparent row is checked byte by byte here and again through Qt's decoder elsewhere. Some comments are also stale: the `pixelAt` helper talks about an offset it does not take. I want a leaner suite in which each behaviour is pinned once, at the level that proves it best. The dry run should be shown to predict what the real run then does, and the comments should match the helpers.

Today the transparency run tests cover a keyed 16×15 icon in several overlapping ways. One test runs the conversion with `-f magenta -t transparent` and checks the report and pixels. A second runs the same icon as a dry run twice: once in text, where it looks for "would convert" and the change of kind, and once with `--json`, where it checks `change`, `new_bits`, `new_header`, `pairs[0].to`, `pixels` and that the folder is untouched. A third grows the icon at the bottom and walks every pixel of the new row and the row above it. The helper `pixelAt` reads from a fixed 138-byte start, which is a V5 header, but its comment speaks of "from `offset` on" as if a parameter existed.

The dry run only matters because it tells the truth about the run that follows. Testing it apart from that run does not show the promise holds. I would rather fold it into the run test on the same folder. First comes a JSON dry run with `-m FF00FF=Transparent`. It should say `status` is "converted", report the 24-bit to 32-bit-with-alpha change and the V5 header, and name "transparent" as the target. The folder should still hold only `icon.bmp` with its original bytes. Then comes the real run, whose existing checks confirm the same change in its output and in the pixels. The test name says this directly. The text-mode dry run check adds little once the real run's text is checked, so I drop it along with the lowercase spelling variant. That also means one fewer process spawned across the suite.

Growth is already exercised through Qt's reader. `AGrownIconGetsATransparentRowOrTheFirstPairsColour` decodes grown icons across bit depths and row orders. A decoder agreeing that the added row is transparent is a stronger check than my hand-indexed byte offsets. So the byte-level growth test here can go. I note in the file's header comment that Qt's reader checks the pixels, so a reader knows where that coverage lives.

The same thinking applies beyond this file. The tolerance test in the decoded suite checks tolerances 0, 4 and 5 against a near colour. That is probably better pinned at the matching level, where tolerance is decided, than through a full decode; I still need to check that such a test exists before removing this one. The alpha-conversion test for pictures with missing rows duplicates truncation and missing end-of-picture handling. That is probably covered where the readers report `Truncated` and `NotAPicture`, but I should confirm that too. When that test goes, its file's header comment should stop promising it.

The risk is losing a real assertion along the way. `new_bits` and `pixels` leave the dry-run checks. The real run's report still contains "24-bit → 32-bit with alpha; 1 pixel", which covers both in spirit, though not as JSON fields. The check that the dry run writes nothing must survive the merge. It does, through `folder.names()` and a byte comparison with `keyedIcon()`, both made before the real run touches anything.

What the merged test must pin down: the dry run's JSON describes a conversion to 32-bit V5 with a transparent pair. The folder is unchanged afterwards. The real run then exits 0, reports the same change, and produces the expected pixels, such as opaque grey at (1, 14). I also update the `pixelAt` comment to say it reads a 32-bit picture 16 wide behind a V5 header.